Every item dialog builds its item-name strip and 64×64 item icon with its own copy of the same setup code. The copies have drifted: some dialogs never set the controls' names, so they cannot be found by name like the others. All item dialogs, including the mix-confirm dialog, should build these two controls the same way.

The item-mix confirm dialog builds ItemIcon at (16, 44), 64×64, and ItemName at (92, 44), 240×24, from local constants kIconSize, kNameWidth and kNameHeight. It also hooks ItemName's OnMouseDown to DragByControl so the name strip drags the window. The same block appears in the mix, market-buy, exhibition, book and item-details dialogs. The book and details copies leave the Name fields unset. I am adding MakeItemNameAndIcon to TGameDialog. It always names both controls, always wires the drag handler, and takes only the two control pointers to fill, the name and icon positions, plus an optional name width. Market-buy needs that width because its strip is 200 wide.

For this file, the call passes (92, 44) for the name and (16, 44) for the icon and leaves the width at the default. The helper's default is declared in the header, which I still need to check: it has to be 240 so the strip keeps its size. Once the call is in place, the three local constants are unused and can go. The helper creates the name before the icon, the reverse of the current order. The two rectangles do not overlap, so the order should not change what is drawn. A test should check that this dialog has controls named ItemName and ItemIcon with those bounds, and that a mouse-down on the name drags the form.